The "New Game" button in the finished-game dialog always deals the next game with a random number it draws itself. It ignores the main window's own way of dealing a new game, which may first look for a winnable deal when the player has asked for winnable deals only. From the dialog, "New Game" should deal the same way the window does.

Today frmFinish::newGame calls its own startGame with LastGName and RandomGameNo, so the number is fixed inside the dialog. The main window's cmdNewGame and cmdRecent are moving to a winnable-deal helper that may search before starting the game and reports progress in the status bar. Because of this, the dialog can no longer draw the number itself. I'll give frmFinish a dealRandom callback taking only the game name and let the owner wire it to the window. When the callback is unset, the old path stays, so existing tests and other callers keep working. When it is set, the dialog rejects first and then hands over the name. The dialog is then closed before any search runs or a new game starts, which matches how Select already closes before its selection opens.

The test should check three things. The callback is asked exactly once, for "Lawn". The dialog is already hidden when the callback runs. Nothing new is recorded beyond the one finished game, since the dialog starts nothing itself. The owning class needs the same dealRandom member so it can pass it on.